The desktop shortcut this program writes keeps showing in the application menu after the program itself has been moved or deleted. Clicking it does nothing. The menu should drop the entry on its own once the program it starts is no longer there.

The tray test already reads back the desktop entry the shortcut writes. It checks Name=Quorvela, that the Exec value parses to exactly the program path, and that Path is the escaped application folder. Nothing in the entry tells the menu to check that the program still exists, so a stale launcher survives the program being removed. The desktop entry format provides TryExec for this: when the file it names is missing, menus hide the entry. I want the writer to emit TryExec with the same program path it uses for Exec, escaped through DesktopEntry::escapeValue.

I'd rather not lean on Exec alone. It can carry quoting and arguments, while TryExec holds a plain value that the menu tests directly. In the test I'll match a full line, from a leading newline to a trailing newline. That proves TryExec is its own key, carries exactly the escaped program path, and isn't a substring of some other value. Paths with spaces or other special characters go through the same escaping as Path, so the test compares against escapeValue(program) and not the raw string.